Three tests build the same ML630Q464 job by hand: choose the chip, set up the Lapis family, fill the main and data flash images with a pattern, then compute the used size and checksums. The copies already differ slightly, and any change to chip setup must be repeated in each. The test support code should build this job once, so all three tests stay in step.

Each test now sets chipSelected, chipName, calls SetupLapis, sets the vendor and eepSizeSaved, fills mainImage.bytes, calls ComputeMainUsedSize and ShowImageChecksums, and sets fileLoaded. They differ in how many main bytes they fill (0x8000, or 20 KiB), in the byte formula (i*13, i*31+7, i*17+3), in whether the data flash gets filled, and in whether they set programDir. I will take the size and a pattern byte as parameters and always fill both images, using i*13+pattern for main flash and i*7+pattern for data flash. The project-saving tests will then store different bytes and gain a filled data flash. Any expectation in them that depends on exact bytes or checksums still needs a look. Nothing checks mainBytes against the image size, so callers must stay within 32 KiB.

The helper leaves programDir unset, because the flash driver is a separate concern. The first test keeps setting it. The installation test stops setting it, and whether it needs the driver still needs checking. The chip and image headers move into the support file. A full run of the three tests should show their results unchanged.